Every resource definition spells out all of its error-record prefixes by hand: fetch one, count, list rows, revoke, unrevoke, store and sometimes update. These are seven near-identical strings per resource, and they drift easily. I want these texts to come from a few names per resource instead. Every text any resource produces today must stay exactly as it is, including the odd ones such as "an User Group", the lowercase singulars and "authority". Log readers and callers match on them, so the texts of every resource need to be pinned by a test.

Today each `Resource` carries a `ResourceMessages` literal with `one`, `count`, `rows`, `revoke`, `unrevoke`, `store` and an optional `update`, all `std::string_view`. USER_GROUPS, END_TO_END_GROUPS, USER_TO_USER_GROUPS, USER_GROUP_TO_ROLES and the rest each repeat the same sentence shapes: "Error fetching X: ", "Error fetching Ys count: ", "Error revoking X: ", "Error storing X in database: ". Only the nouns change. The repetition is where mistakes hide, and a new resource means copying seven strings and editing each one.

I plan to build the texts from a small set of names. These are the fetch phrase (which holds the article, "an User Group" or "a Role"), the singular, the plural, an optional rows noun for the mapping views, and two flags: one for whether the resource restores and one for whether a change reports "Error updating … in database: ". The texts become concatenations made at startup, so the `ResourceMessages` fields have to become owning `std::string`. A `string_view` would point into a temporary. I won't try to derive the names from `.kind` or `.path`. The casing doesn't line up: users, ends and edges say "user", "end" and "edge" in lowercase for the singular but "Users", "Ends" and "Edges" for the plural. Channel authorizations fetch with "authority". A rule would misfire on exactly these cases.

The risk is a silent change to a text. So before touching the definitions I want one test that lists every resource's full set of texts, in the fixed order one, count, rows, revoke, unrevoke, store, update-error. A generic lambda takes any resource, reads `r.messages` and calls `r.update_error()`, which lets one helper cover resources of different template types. Using `update_error()` rather than the raw `update` field pins what callers actually see. For most resources that is the store text again. For ROLES and USER_GROUP_TO_ROLES it is the distinct "Error updating … in database: ".

The edge cases to cover each get an expectation. END_GROUPS, END_TO_END_GROUPS, USER_TO_USER_GROUPS, USER_GROUP_TO_ROLES and ROLES have an empty unrevoke text. USER_GROUPS, USERS, ENDS, EDGES and CHANNEL_AUTHORIZATIONS carry one. The mapping resources list rows under another noun: "End Groups for Mapping", "User Groups for Mapping", "Roles for Mapping". The grammatical oddity "an User Group" / "an User to User Group" stays as it is. USERS uses `USER_STORE_ERROR` for store and update, so I compare against that constant rather than a literal. For ENDS I also check that the first text equals `END_FETCH_ERROR`, which ties that standalone constant to the resource definition.

The test needs the ends and edges handler headers next to the ones it already includes. I still need to check where USERS, ROLES and `USER_STORE_ERROR` are declared and that they reach this file through the existing includes. Then each resource definition switches to the name-based form. I probably also collapse the `.path`/`.table`/`.key`/`.plural` lines while I'm there. CHANNEL_AUTHORIZATIONS, USERS, ENDS, EDGES, END_GROUPS and ROLES need the same treatment. Each one has to come out with exactly the strings the test lists.

What the test pins down is byte equality of all seven texts for all ten resources, empties included. If any derived sentence gains or loses a space, colon or article, or a flag is set on the wrong resource, that resource's comparison fails and names the resource.